The struct that describes a file dialog (default extension, filter name, file pattern) is called a "spec", but it is really a bundle of default settings that every caller currently passes untouched. The name suggests a fixed contract rather than adjustable options, which confuses anyone reading the save, open and import code or writing a new UI port. Rename the type, and the parameters that carry it, so the name says what it is. Dialog behaviour must not change at all.

Today every place that needs a file name calls ChooseOpenFile or ChooseSaveFile with a default-constructed FileDialogSpec: PromptSaveChanges, OpenDocument, SaveDocument, SaveDocumentAs and ConfirmClose here, plus the member import and ticked-member save routines. The struct only carries defaults such as defaultExtension "KVRA", a filter name and the pattern "*.KVRA", and no caller overrides any of them. So "spec" is a misleading name for what are really options with sensible defaults. I am renaming the struct to FileDialogOptions and the parameters from spec to options.

I could add a type alias and leave the old name in place, but then two names would exist for one thing and new code would keep picking the old one. I could also give ChooseOpenFile and ChooseSaveFile a default argument and drop the explicit braces at call sites. But that changes the UiPort virtual interface in a way overriders might not repeat, and it hides the fact that options are passed at all. A plain rename is the smallest change and is honest about what changes: nothing at run time. The control flow around each call stays as it is. That includes the Yes branch of PromptSaveChanges always asking for a name, SaveDocumentAs keeping the old path, and ConfirmClose returning true when the user cancels the dialog.

Because UiPort's pure virtuals take the struct, every implementation has to move in the same step, or the overrides stop matching. That means RecordingUi, StderrUi, the Application's AppUi forwarder, and QtUi, including its private RunFileDialog. The QtUi definitions and anything else that still names FileDialogSpec, such as comments or docs, still need a search. The compiler is the main check here. The existing tests driven through RecordingUi, which count openDialogs and saveDialogs and feed queued file names, should pass unchanged and confirm the dialogs are still reached the same number of times.